When importing old AC1009 DXF texts, a %%nnn character code followed directly by another digit is probably not decoded right: "%%0650" should become "A" then a literal "0". The test should require this, so real text is not lost or garbled.

The row for AC1009 in TextsAreKeptInCodePage1252 checks %%d, %%p, %%c, %%%%, the %%u underline toggle and the %%nnn decimal code. But its %%065 is followed by a space, so nothing tells whether the decoder stops after three digits. I suspect the decoder reads as many digits as it finds, which would turn "%%0650" into code 650. That value makes no sense in code page 1252, and the trailing digit, which is real text, would be lost. Whether this happens still needs a look in the %%-escape handling of the import code.

I want the %%nnn form to take exactly three digits and leave every later character as literal text. So I change the existing row rather than add a new one. The input becomes "%%0650" and the expected output becomes "A0", which pins down where the code ends. The rest of the row stays as it is, including the lone "50%", whose percent sign is not an escape and must still be kept. If the decoder reads more than three digits, I fix it in the same change.